The viewer's font, line height and text colour are set up separately by the main window, PDF export and the image measuring, so an export can lay text out differently from the window. All of them should share one set-up, and changing the font at runtime must keep the line height and wrap state correct.

In chooseEditorFont I store the new font in options_, set the font and text colour on m_ by hand, and then call measureFont, which today also sets m_'s line height to the font's height. Loading settings does its own version of this, and the exports share another in applyViewerLook. I'm moving everything into one shared function that sets the back colour, font, line height from glyphMetrics().fontHeight(), text colour, non-printing characters and wrap. Once measureFont stops setting the line height, this handler has to go through that function too. Otherwise a new font keeps the old line height.

That function applies every setting from options_, including wordWrap. I'll copy m_->wordWrap() into options_ first. Options_ probably isn't always in step with a wrap the user toggled, and the editor's current state should win. The gutter colour stays a separate call. A test should check that after a font change the line height matches the new font's height and the wrap state is unchanged.